The shared hub launcher for benchmarks always starts xaphub quiet with no state file and keeps its output. The hub-lag benchmark needs a state file, extra flags and silenced output, so it carries its own copy of the fork, exec and wait-for-port code. One launcher should serve both.

Right now HubProcess forks and calls execl with the fixed arguments "-q --state none". It then polls up to 200 times: it tries to bind UDP port 3639 and returns once that bind fails. The Hub class in the hub-lag benchmark repeats all of this. It only differs in two ways: it passes "--state <folder>/hub.clients" plus any extra flags, and it sends stdout to /dev/null. Two copies of the launch-and-wait logic can drift apart, so I am making HubProcess configurable. Its argument vector defaults to the current quiet, stateless arguments, so existing callers keep their behaviour. A boolean turns on discarding output. In the child I build an argv from path and the args, then call execv. When discarding, I dup2 an opened /dev/null onto fd 1 before the exec. I am not adding an args-builder abstraction, because a plain string vector is enough.

Hub then holds a HubProcess. The temporary folder lives in a member declared before the process. Members are destroyed in reverse order, so the hub is stopped before "rm -rf" runs. This probably depends on HubProcess's destructor ending and reaping the child, which I still need to confirm. The fcntl include moves to the shared header. A test or a run of the benchmark should check that the state file path reaches the hub, that the hub's output stays silent, and that the folder is removed only after the hub exits.